Several sources no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order, with QNetworkAccessManager listed ahead of the QJson headers. Long coroutine signatures are wrapped inconsistently. I want these files brought in line with the formatter's output and no behaviour changed, so that later functional changes produce clean, reviewable diffs.

In this file the code already does the right thing: it logs the start of the transmission, builds the JSON body, and declares `SefazTransmitter::transmitir` with its network manager, request and timeout. The problems are layout only. The `<QNetworkAccessManager>` include sits before `<QJsonDocument>` and `<QJsonObject>` instead of in sorted order. The `qDebug()` call chains `.arg()` over three lines. The `SefazTransmitter::transmitir` definition puts two parameters on a first line that is too long for the limit. Running the formatter fixes all of this, which is better than hand-editing: the result is reproducible and the next formatting pass won't churn it again.

The same pass touches related code elsewhere, and I'll run it across those files together so the style stays uniform. That covers the NFe and NFC-e transmission classes, the signer headers and sources, the `assinatura_api::assinar` definition and the tests. The one edge case is include reordering, since a header that relies on an earlier include could break. These are all standalone Qt headers, so reordering them should be harmless, but it's worth a build to confirm. No new test is needed. The existing transmission and signing tests should pass unchanged, and a formatter check is what would pin this state down.